The program decides where user files live in two different ways. The history database resolves its folder by hand: only an absolute XDG_DATA_HOME counts, and it falls back to HOME or the user database. The window-size settings file uses Qt's config location instead, which accepts a relative XDG_CONFIG_HOME from the working folder and behaves differently when there is no home. Both should follow the same rule, so user files never land somewhere unexpected.

Today HistoryStore::defaultPath first honours TEMBREL_HISTORY. Otherwise it takes XDG_DATA_HOME only when it starts with '/'. Failing that, it uses a non-empty HOME, or asks getpwuid_r for the account's home and accepts pw_dir only if it is absolute. With no home it returns an empty path, and otherwise it appends ".local/share". This rule sits inline in this one function. The settings side asks QStandardPaths for GenericConfigLocation, which reads a relative XDG_CONFIG_HOME against the working folder, so the two kinds of user file disagree. I will lift the lookup into a shared UserFolders::folder that takes the variable's name and the fallback below home. It returns an empty string when no home can be found.

defaultPath keeps TEMBREL_HISTORY first, calls folder("XDG_DATA_HOME", ".local/share"), and still returns an empty path when that is empty. The passwd lookup moves into the helper, so pwd.h goes from here. keepWindowSizes calls folder("XDG_CONFIG_HOME", ".config"), decodes the result with QFile::decodeName, and passes an empty QString when there is no home, so nothing is kept. Tests should pin down these cases: a relative XDG_DATA_HOME or XDG_CONFIG_HOME is ignored, an unset HOME falls back to the passwd entry, and no home at all gives an empty history path and no settings file. The existing noHomeFolder test probably needs a look, and the settings side gets its own config-folder test.